The repaint test for a split run no longer fits how a run behaves. It sums what the dialog and every child control paint, then expects exactly one progress-bar area plus one status-line area per piece. A run now disables the controls that would start another run and enables them again afterwards. The window also keeps answering while the run goes on, so it can show only the latest piece when it gets to it. The test should still prove that pieces repaint only the bar and the status line, never the whole dialog, without depending on an exact count of updates.

Today the test uses a helper, PaintedPixels, that adds the dialog peer's painted pixels to those of every child QtWindowPeer. It takes that total before and after clicking IDC_SPLIT on a five-piece source, divides the difference by 5, and expects the result to equal Area(IDC_PROGRESS) plus Area(IDC_STATUS). It also expects that figure to stay under a quarter of the dialog's area. Both assumptions now fail. Disabling and re-enabling buttons and lists during a run makes those controls repaint, so summing every child counts pixels that have nothing to do with pieces. And because the run keeps the window answering, updates for several pieces can merge into one repaint, so the count of repaints is no longer exactly one per piece.

I am dropping the whole-tree sum and reading exactly three counters instead: the dialog peer, the progress control's peer and the status control's peer. I capture them in a small lambda so that the before and after readings come from the same code. Watching only those three ignores the controls a run toggles, which is the point, while still catching a repaint of the whole dialog.

The assertions become these. The dialog peer's own count does not move. The bar's growth is a whole multiple of its area, between one and five times, since there are five pieces and at least the last one must show. The status line grows by that same multiple of its own area, so the two always repaint together. This is stricter than the old quarter-of-the-dialog check, which is no longer needed. A run that shows no piece at all, or one that repaints the bar without the status line, would fail. If a bar repaint covered only part of the bar, the modulo check would fail too.

With the helper gone, the file needs std::array for the lambda's result. Area stays as it is. I should probably add a comment saying why the count can fall anywhere from one to five, so nobody later tightens it back to exactly five.